The test of the iron cell's "lets go" line only runs in English. Lines in French and German are longer, and the game may break them over more than one line to fit. The reading time may also be counted wrongly for letters such as "é", which take more than one byte. So a layout or timing bug could reach French or German players unseen. I want this test to check, in every shipped language, that the release line replaces the hold line and then stays up for exactly its reading time.

Today the test enters level 2-2 in English only. It steps left, then presses right onto the iron cell. It compares the visible line at fixed moments with the raw strings for "mode_iron" and "mode_iron_ok". Expected reading time is 2 s, plus 1.5 s, plus 50 ms per character, plus the release's 0.1 s. The character count uses std::string::size(), which counts bytes.

In English, bytes and letters happen to agree, and the lines probably fit without wrapping. Neither holds in French or German. A UTF-8 accented letter takes more than one byte, so a byte count expects a longer reading time than the game gives. The comparison is byte-for-byte against the text field's content. If the box breaks a long line by inserting '\n', the test would call a correct display wrong.

I'll loop over "fr", "de" and "en", setting the language with Language::set and starting a fresh playLevel each time. English goes last, because the other tests in the suite assume English is the language left set. SCOPED_TRACE(lang) will show which language failed.

For line breaks, I'll run both the expected strings and the text read back through a small function that turns '\n' into a space. Then the comparison checks what is read, not how it wraps. This assumes the wrapping only swaps a space for a newline and never hyphenates or drops characters. That assumption is worth checking in the text box's wrapping. An alternative is to reach into the text field for its unwrapped text, but I'd rather test what the player sees.

For the letter count, I'll decode the raw "mode_iron_ok" string with platform::PxBitmapFont::decodeUtf8 and count the code points that aren't '\n'. Newlines are excluded in case a translation carries an explicit break. I'm assuming the game's own reading-time rule counts letters the same way: per code point, without newlines. I still need to look at it. If it counts bytes instead, the game is wrong and the test will rightly fail for French.

The test should pin down four things in each language. Just after the press, the hold line shows. At 1.95 s the hold line still shows. At 2.1 s the release line shows and the state is ChooseMove. The release line is still there 0.1 s before its computed end and gone 0.5 s after. I also need to add the <algorithm> include for std::replace.